Some source lines run past the project's line-length limit, such as the TotalWidth computation in the input-grid setup. Wrap them so the code meets the formatting style and passes the formatter check, without changing behaviour.

In BuildInputGrid, the CPM/PERT branch sets s.TotalWidth from the column width w and nodeWidth. It puts the whole lround expression, with the pert ternary and the max against nodeWidth minus w, on one line. That line is shorter than some other lines in the project that are being wrapped. The other over-long lines include the across condition in CutCells, the sizeFromContents chain, the clamp in WidenColumnsToText and a Move call. I will break each of them after its opening parenthesis, at a binary operator, at a comma or before a member access, with a continuation indent. This matches the layout the formatter probably produces, so reformatting later should not undo it.

This is a whitespace-only change. The cast, the rounding and the arithmetic stay exactly as they are, so the computed width does not change. For this file there is nothing else to adjust. A test does not need to cover any behaviour. The check worth keeping is that the formatter reports no differences and that the build output behaves the same as before.